The "get" commands for vswitch policies and NIC offload settings build their default output-parameter keys, such as the header, fields and units keys, by compile-time concatenation through the StaticText helper. The goal is to spell these keys out as plain literal strings, so each command's output defaults can be read and searched at a glance.

Right now the constructor of VirtualSwitchStandardPolicySecurityGet sets the "header:" and "fields:" default output parameters with STATIC_TEXT("header:", kRecordName) and STATIC_TEXT("fields:", kRecordName). kRecordName is "VirtualSwitchSecurityPolicy". The resulting key never appears written out in the source, so a grep for "fields:VirtualSwitchSecurityPolicy" finds nothing. The helper only joins constant strings, so writing the literal gives the same key. I'll put "header:VirtualSwitchSecurityPolicy" and "fields:VirtualSwitchSecurityPolicy" in directly and drop the frame/StaticText.h include.

The same pattern is in the sibling commands: standard and portgroup failover and shaping, portgroup security, and NIC sg and tso. The shaping "units:" keys also join field constants with "."; for example, "units:VirtualSwitchTrafficShapingPolicy.Average Bandwidth" has to match kAverageBandwidthField exactly. The risk is a typo that drifts from kRecordName, which other code in the file probably still uses. A test should check that each command's default output parameters keep the exact same keys and values as before.